When the game is started from Tarvex and quits at once, for example because Wine or the runner fails, the user sees nothing. The window has no console, so the exit status and the program's output are lost. Tarvex should notice such an early failure and report how the program ended, with the last lines it printed.

Today the platform header declares startProcess, which launches the game without waiting and returns an error text. On Linux the child forks again, and the intermediate process is reaped at once, so the game belongs to nobody. Nothing can later learn whether it died. On Windows the process handle is closed right away. To report an early end, the platform layer has to keep a handle on the last started program, and for that it needs a function that waits a bounded time and returns a failure or nothing. I add a declaration next to startProcess that returns an optional ProcessFailure, so it matches the Services interface. I also add a helper that trims captured output to its last lines, at most about two kilobytes.

Every Services implementation needs the new method: the Qt and console services, and the recording double, which gets a settable failure. A clean exit (code 0) and a program still running both have to give nullopt. Tests should pin that down, and also check that outputTail keeps the end of the output and not the start.